The multi-line trade tip has tests for its table height and placement, but nothing covers its show/hide cycle. Nothing checks what happens when the tip is asked to show again while it is still fading away, which is a common case when the mouse leaves and comes back quickly. A regression there would leave the tip flickering or vanishing under the cursor. That lifecycle needs test coverage.

CTipMulti keeps its state in a few members the tests can read: m_bShowTimer for a pending show, m_bHiding and m_bHideTimer for a hide in progress, m_pOwner, and m_trades for the table built from the pending tip lines. ShowTip(owner, show, …) moves between these states, and HideUnlessHovered with a point far off-screen forces the tip closed and returns whether it did. The existing TradeTip test only covers sizing and placement. The case I care about is a second ShowTip(true) arriving while a hide is pending. It should cancel the hide timer, clear m_bHiding and re-arm the show timer, not let the old hide run later and take away a tip the user just asked for.

The test starts from a clean state by force-hiding the tip and clearing m_pending. It then adds one trade line and uses a plain CWnd as the owner, so the owner is not a chart and m_trades should stay empty. It places the tip at a point well inside a 1920×1080 screen so it is really visible before hiding. It checks the show timer after show, and each flag after hide and after the quick re-show. At the end HideUnlessHovered must report that it hid the tip and must clear m_pOwner, so later tests find it clean. The transparency and gradient helpers now used elsewhere need no check here.